Forward search with F3 in a large text is slow, because every search copies the entire edit text even when the next match sits just past the caret. Finding nearby matches should be cheap, and results and wrap-around prompts must stay the same.

Today SelText asks the control for the selection bounds with EM_GETSEL. It then reads the text through ReadOwnText and converts only the characters between s and the end cut to N. The find code in FindInEdit, by contrast, calls Edit->Text() and converts the whole buffer on every F3. I want to read an arbitrary stretch, so I am pulling the range logic out of SelText into a TextRange(From, To) that SelText simply calls. The bounds are 0-based with To excluded. A negative From or an empty or backward range gives an empty string. From at or past the end also gives empty, and To is cut to the length.

The caller reads about 64K characters plus the pattern length after the selection and falls back to the full FindInText only on a miss. That keeps the prompt to go round unchanged. A test should search case-insensitively for Cyrillic text with matches more than 65536 characters apart. It should check that the near match and the far match are both selected at the right positions. It should also check that exactly one go-round message appears.